When I type a report number in the registry window and press Enter, or save a report, the report list does select the right row, but it does not scroll the way users expect. With a long list, the chosen row should sit a fixed distance below the top of the list: eight rows below after leaving the number field, and seven rows below after a save. Near the start of the list, the view should stop at the first row. Without this, users lose sight of where they are in the list.

The list widget, arrangementsliste, exposes row() and topRow(). After the window is shown with 40 stored reports, the current row is 41, the empty row for a new report. Choosing a number already moves the current row, and focus goes to klubbnavn. The scroll position, though, is probably left to whatever the widget does when the current row changes. That is likely a minimal "make it visible" scroll, not a placement at a set distance from the top.

I want the two paths to place the row on purpose. Leaving the number field should set topRow to the chosen row minus eight. A save through SpeedButton2 should set it to the row minus seven. The two offsets differ, so this cannot be one generic ensure-visible call. Each path has to set the top row itself. The result must never go below 1, so small row numbers clamp to the first row. I also need to check how this works with the registry outcome, whose disableSaveButton flag becomes nothingToSave.

The test writes 40 filled reports to RAPPORT.VSR and checks that row is 41 at start. It then enters 20 and checks row 20 with topRow 12. Next it renames the club and saves, checks that no message box appears, and expects row 20 with topRow 13. Finally it enters 3 and expects topRow 1, which covers the clamp.